A free query whose columns all come from the compartment table and exactly one of the two sub-record tables (stand or felling) currently goes through the general three-table plan. That plan builds a union of per-table parts and groups twice. For these common two-table cases this is heavier than needed. I want such queries answered by a leaner statement that gives exactly the same rows and sums as the numbered form, including compartments that have no sub-records. Queries that mix stand and felling columns, or use only compartment columns, should keep working as they do now.

Today `customStatement` sends every query whose lines all resolve through `tableOf` to `tableKeyedStatement`. That statement builds a union of parts, one per table, each summed per group, and then sums the union per line. This is the right approach when stand and felling keys both appear. When the keys come only from RESZLET plus one of ALLOMANY or TERMELES, the other sub-table never sets a key, so its sums can be joined per compartment. The union and its extra grouping add cost for no benefit. I will add a separate statement for those two shapes. The pure-compartment case and the case with both sub-tables stay on `tableKeyedStatement`.

The plan has three steps. First, sum the chosen sub-table's rows grouped by compartment and by that table's key expressions, aliased G1, G2 and so on. Second, join those pairs to RESZLET. Third, join the other table's every-compartment sums, then group and order by the key list. In that key list, sub-table keys are read as `P.Gn` and compartment keys are used as written. The pair subquery starts from RESZLET with a LEFT JOIN, so a compartment without sub rows still gives one pair with null keys, and it still shows up in a line with null sub-table keys. The joins use `RESZLET.rkod || ''`, the same form the existing every-compartment fragments are joined with. I am keeping that form rather than changing it here.

I need to check that nothing is counted twice. One compartment can produce several pairs. Those pairs always differ in their sub-table keys, and the outer grouping includes those keys, so each pair falls into a different line. The compartment's R values and the other table's per-compartment sums are therefore counted once per line. That matches the grouping semantics of the union plan. The carried-forward stock follows the identity in the comment above the fragments: (RTEV - REV) * RRHA * F_NOV + F_M3. F_NOV and F_M3 come from P when the keyed table is ALLOMANY and from SA otherwise. The output columns are named through `sumColumns()` in the order R, A, T, then carried-forward. I still need to confirm that this order matches the order `sumColumns()` gives and the order the other statements produce.

The new query needs the same stand and felling SUM lists that the four existing fragment constants already repeat. Copying them a fifth and sixth time would invite drift. I will turn the two lists into string-literal macros, STAND_SUMS and FELLING_SUMS. Then `kStandPerCompartment`, `kFellingPerCompartment`, both every-compartment fragments and the new pair subquery can concatenate them. The constants keep their existing text, so current callers are not affected.

The new path can return null keys and possibly empty values more often than before. Packing a row should not call memcpy with a zero-length value whose data pointer may be null, so the row packing in the session code probably needs a guard. That is worth a look while making this change.

The existing `onePassMatchesNumbered` comparison is the right test, since it checks the fast statement against the numbered one. It already has rows for stand-only keys. I will add a row with felling and compartment keys, such as TSURG1, RGAZD and TJELE, which exercises the new felling path with a compartment key in the middle. I will also add a row with the same compartment column given twice in different spellings, to pin down that the compartment-only path stays on the union plan and still agrees with the numbered statement. If possible, the test data should include compartments without stand or felling rows, so that the null-key pairs are covered.